Today a user's marked games live only in the store. When the store turns out to be damaged at start, it is moved aside and a fresh one is started, and every mark is silently lost. There is also no way to save one's lists elsewhere, to move them to another machine, or to load them back. I want the options sheet to offer exporting the lists to a file the user picks (JSON or CSV) and importing them again. I also want a damaged store's marks brought back automatically from the newest backup. The same export and import should run headless through --export and --import.

Right now addStoreInstead handles a store that cannot be opened. It logs that the store was damaged or comes from a later release, moves it aside, adds a new store at the same path and sets storeReplaced_. The new store is empty, so every mark the user made is lost. The options sheet built in showOptionsActionSheet offers only "Send feedback", and the delegate has no path to write the marks out or read them back. That is the gap. I plan to put the marks work in a MarksKeeper class, which still needs a close look. It will back up, restore, export and import, and the delegate will only decide when to call it and how to report the result.

For the damaged case I can't restore inside addStoreInstead. The new store has no catalogue yet, so the marks would have no games to attach to. Instead, when `damaged` is true I set a flag, kRestoreMarksKey, in UserDefaults and synchronize it so it survives a crash or a quit. A store from a later release is only moved aside, not damaged, so it does not set the flag. I then call restoreMarksIfDue at the top of startUpSettled, after the catalogue install has settled. If the flag is set and there is a context, it restores from the newest backup and logs the message. It clears the flag on every outcome except StoreFailed. If the new store could not take the marks, the restore is tried again at the next start. Other failures, such as having no backup at all, would only repeat, so they stop.

Restoring needs backups to exist. That is why the update controller takes one before processing a web update file and before a bundle install. One backup covers both the install and the carry-over after it.

For export and import I add two notifications that the options sheet posts when its new titles are picked. The delegate observes them in addListeners. The file dialogs are created on the heap with WA_DeleteOnClose and shown with open(), not exec(), so no nested event loop runs under the navigation stack. A cancelled dialog just closes and never emits fileSelected. The save dialog offers JSON and CSV filters. It changes the default suffix when the filter changes, so the file's extension matches the format it is written in. It proposes a name built from the platform code. Export calls saveData first, so marks that have not been saved yet are written too. Import reports how many games were unknown and tells the user that their marks are kept in the unmatched file in the documents directory. Both go through showOutcome. On failure the alert is titled with the failure title and shows the message. On success the message becomes the title and the optional detail is the body.

For the command line, LaunchOptions rejects an empty file name and refuses --export and --import given together. main checks argv before QApplication exists and sets QT_QPA_PLATFORM to offscreen when it is unset, so the headless run needs no display. It then hands off to MarksCommand::run.

Tests should pin these things down. The restore flag is set only for a damaged store. It is cleared after a restore except on StoreFailed. Nothing happens without the flag or without a context. Export and import round-trip through both JSON and CSV, and unknown games are counted. The parser errors hold. asksForMarksCommand matches single and double dashes, with and without "=". The documented exit statuses are 0, 1 and 2.